The builder can only take a single-file ZIP. When given a split set made by another tool (several volumes, with the central directory at the end of the last one), it stops with "multi-disk archive, which the builder cannot append", or with an entry that "lies on another disk". Users with such sets must rejoin them by hand first. The builder should read a split set's directory from its last volume and learn how many volumes the set has, so that it can later take the entries from the other volumes. This only needs to work when the whole directory sits in the last volume. Single-file archives must parse exactly as they do today.

Today `ParseZipArchive` does everything in one pass. It finds the end record and refuses a ZIP64 locator or a 0xFFFF/0xFFFFFFFF sentinel in the entry counts, directory size or directory offset. It rejects any archive whose disk numbers are nonzero or whose per-disk count differs from the total. It then walks the central directory from `centralOffset` to the end record. For each entry it runs `CheckCentralHeader` and then `ReadLocalHeader`. The per-entry disk check lives inside `CheckCentralHeader`, so a central header whose disk field is nonzero fails before anything else could use it.

For a split set, the last volume holds the end record and, in the case I want to support, the whole central directory. The local headers and data are spread over the earlier volumes. So the directory walk is still valid on the last volume alone, but two things have to be skipped: reading local headers, and insisting that each entry is on disk 0. The end-record checks also need to differ. Single files still require disk 0. A set requires a nonzero `Disk`, `CentralDisk` equal to `Disk`, and `DiskEntries` equal to `Entries`, which together mean the directory starts in this volume. In that case `CentralOffset` is relative to the last volume, so the existing check that offset plus size lands on the end record still holds.

I could write a second parser for sets, but it would copy the whole directory walk and all its damage messages. Instead I split the work into two parts. One reads the end record into a small struct and applies only the ZIP64 checks, now covering the two disk fields too. The other walks the central directory with a flag that says whether local headers are read. The disk check moves out of `CheckCentralHeader` into the local-header branch, with the same message text. `ParseZipArchive` keeps its multi-disk rejection and passes true, so single files behave as before. One small difference is the order: the per-entry disk check now runs after the other central-header checks. Another is that a disk field of 0xFFFF in the end record is now reported as ZIP64 rather than as multi-disk.

Without local headers, an entry's `LocalHeader` stays empty and `DataOffset` stays 0, and the new header comment says so. `LocalFlags` has to come from somewhere, because the rewrite decides on a data descriptor from bit 3. So I take it from the central header's flags. The volume count is `Disk + 1`. `Disk` cannot be 0xFFFF by then, so the cast to uint16_t cannot wrap. A `Disk` of 0 means a single-volume file and gets its own message. `disks` is set even when the walk fails, so callers should ignore it on error.

Elsewhere, the local-header size patching and the descriptor writing in `AppendArchive` come out into `LocalHeaderWithSizes` and `AppendDataDescriptor`. That lets the path that joins a set's volumes reuse them. That caller still needs to locate each entry's local header on the right volume, and I need to check how it uses `disks`.

Tests should pin down several things. `ParseZipArchive` still rejects nonzero end-record disks with the same message, and still rejects a central entry with a nonzero disk. The set parser rejects a single-volume file. It also rejects a set whose directory begins on an earlier volume, or whose per-disk count differs from the total. For a good two- or three-volume set it should return the right entries and comment, `LocalFlags` equal to the central flags, empty `LocalHeader`, `DataOffset` 0, and `disks` equal to the volume count.